Settings files written by StoreConfig and read back by LoadConfig are not strict enough about what counts as a good file. On the write side, a record can be saved that will not read back, for example a value outside its field or a text with control characters. On the read side, truncated files, files missing whole blocks, oversized files and malformed lines can slip through or be reported vaguely. Saving should refuse anything that would not round-trip. Loading should accept only files the writer could have produced and should report clearly what is wrong or missing, so that a damaged or foreign file never half-changes an instrument.

StoreConfig builds every line before it touches the file. It then writes to a temporary file and renames that file over the target. It refuses only names holding "," or ";", and it sets gScramble once the file is open. LoadConfig reads into a copy. It rejects lines that do not convert, lines missing a field, and entry numbers outside their table, and it rejects files with no setting line. That leaves gaps. A control character in a text, a value too wide for its field, or a gas type or range code above 9 can be written and then fails or changes on reading. A file cut off mid-block, or missing a block, loads without complaint. I want the writer's checks and the reader's checks to describe the same format.

For writing, I'll route output through WriteFileWhole so errors carry the system's cause, and I'll set gScramble once the lines are built, not when the file opens. For reading, I'll limit input to a regular file of at most 4 MiB. A line will be rejected when its writer could not have made it: the wrong field count (except an older instrument's short form), a hex field wider than written, a text that is too long or holds control characters, no trailing ",", or no final line end. A Config Data file must hold every block, and a Maintenance Data file must hold its chosen blocks whole; the error should name what is missing.

Checking block completeness depends on mapping each code to its block. The code I'm changing in blockOfCode is currently a hand-written chain, and I'll derive it from SettingLines::fileOrder so that it cannot drift from the format. LS goes to the low-range block, where it comes first. The command-group support flags stay the instrument's own. Tests should round-trip edge values and check that each refusal leaves Inst unchanged.